Name lookups on the instrument definition (patch, bank, drum key, RPN and NRPN names) currently insist on a summary record to write into. Callers that only want a name, such as the picture builder and the JSON event lines, have to create a throwaway summary just to satisfy the call. Lookups should return names and report messages without touching the summary. The main analysis should still note unknown patches in the summary, so its output stays the same.

Today each call to LookupPatchNames takes a SummaryState along with the message sink. In this file, programName and drumKeyName each build a local SummaryState scratch, programName with a comment that the picture records nothing for the summary, and pass it in beside a NullMessageSink. The JSON writer keeps a lookupFacts_ member only for this purpose, and the tests make one too. The cause is that the summary fact is recorded inside the lookup, so every caller has to supply a place for it, even when it discards it.

I am removing the summary parameter from LookupPatchNames, LookupRpnName and LookupNrpnName. The lookup now reports an unknown patch through a flag on PatchNames (unknownPatch), and the single caller that cares, lookupPatch, sets ctx.summary.unknownPatches itself. One alternative would be a default argument or an overload that builds the scratch state internally. That would only hide the coupling, and the summary would still be filled in places that never read it. In this file, the two scratch locals go away and the sink stays quiet. I am also renaming the rehearsal helpers used for chord markers to rehearsalSectionName and rehearsalVariationName. The string they build stays the same.

The JSON writer drops lookupFacts_ and now gets its SysEx decoder from source_.sysExDecoder(). Tests should pin down that patch, drum and RPN/NRPN names are unchanged without a summary. They should also check that analysing a file with an unknown patch still sets unknownPatches in the summary.